Database file names containing non-ASCII characters break when the tool runs under a C locale, as it does under a service manager. The Firebird client converts names through the locale and keeps the first converter it makes. Names should reach it as UTF-8 regardless of the process locale, on every platform.

The header already wraps shared-library handling: loadSharedLibrary, sharedLibrarySymbol, releaseSharedLibrary and firebirdClientLibrary. Nothing there controls how the loaded client interprets file-name bytes, though. The Firebird client converts names through the current locale and caches the first converter it creates. So if the process runs with the C locale, UTF-8 paths get mangled for the rest of the session. Calling setlocale process-wide is not a good fix, because it is global and would also affect other threads and output formatting.

I'd rather have one helper that runs a callable with UTF-8 file names in effect. On POSIX it switches only the calling thread's character type to UTF-8 for the duration of the call, which probably means uselocale, restored afterwards. On Windows the client is told per call that the name is UTF-8, so the helper just runs the action. The places where names are handed to the client, such as attach, create and probably backup or restore, need to go through this helper. Because the converter is cached, the first such call must already be wrapped. A test should open a database with a non-ASCII path under LC_ALL=C and confirm that the file is found, and also that the thread's locale is restored afterward, including when the action throws.